When a cached change fails to save because another session changed or removed the record after it was read, users can't get a clear Portuguese explanation. That is the message telling them nothing was written and that they should close the screen and reopen the record. The failure needs to be identifiable as its own kind so it can be reported properly, and the foundation test of user-facing error messages should cover it.

Today UpdateSql::applyRow throws a plain DataSetError when an UPDATE or DELETE touches no rows. Its English text says the record was changed or deleted by another user since it was read and that nothing was written. Nothing marks this case as distinct, so the user-message routine can only pattern-match on raw text. It matters more now because the order update's WHERE clause also checks the old SITUACAO, DATA_ENCERRAMENTO, DATA_FECHAMENTO and LIBERADO. A stage set by another session therefore makes the update reach zero rows. I want a dedicated StaleRecordError subclass of DataSetError that keeps the same message format, and I want applyRow to throw it.

The message translation probably still needs a look, so that this text maps to a Portuguese sentence. In the Foundation ErrorMessagesForUsers test I'll build the error for "MainTable" and pass its message() through msg. I'll check that the result is the exact Portuguese text, ending in "Feche a tela e abra o registro novamente." That pins the mapping to the real exception text and not to a copy of it. The test file will need the data_set_error.h include.